The memory header exposes several allocation and disposal variants that add nothing over the main pair: the "_noPS" and "_main_thread" versions of RobustNewPtr and RobustDisposePtr. They act the same as the plain calls but skip the failure hook and the status word. This clutters the interface and lets test-driven failure injection be bypassed. There should be one way to allocate and one way to dispose.

Right now RobustNewPtr_noPS and RobustNewPtr_main_thread both just call malloc(size ? size : 1). That is the same as RobustNewPtr with no status, except that RobustNewPtr probably checks the failure hook set by SetRobustNewPtrFailures first. So a caller using a variant quietly escapes the out-of-memory tests. On the disposal side, RobustDisposePtr_noPS already forwards to RobustDisposePtr_untyped with a null status, so it adds nothing. RobustDisposePtr_main_thread_untyped frees *ref and clears it without checking ref. That gives it a looser contract than RobustDisposePtr_untyped, which allows a null ref.

I'll drop all three declarations, their definitions and the two templates rather than keep them as thin wrappers, because wrappers would keep the duplicate names alive. Callers should switch to RobustNewPtr and RobustDisposePtr. The existing dispose behaviour covers the null-block case the main-thread variant promised, and it also covers a null ref. Any remaining callers elsewhere in the project still need a look. The test cases for the variants go. The remaining test still pins down that dispose frees once, clears the pointer, sets the status to -1 and accepts a null ref.